The SMTP test server cannot imitate a mail server that fails partway through the dialogue. It can refuse with a code or keep a reply running forever, but it cannot answer a step normally and then break the connection off. Tests need this to check that a broken-off mail submission is logged with a clear reason and that the run ends with 1.

Today the test server looks up each step's reply in `ReplyFor`, may make it endless, and `Session::Reply` returns whatever the inner `Reply` gives back. Nothing lets a test make the connection drop right after a reply. I am adding a per-step setting, `ResetAfter(step)`, stored in a `resetAfter_` map guarded by the same mutex as `endless_`, with a `ResetsAfter` query. I add a map rather than widen the reply pair because the endless setting already uses that pattern, and resetting is independent of which code is sent. After the reply, `Session::Reply` resets the connection, sets `quit_`, and still returns the code it sent, so callers branch exactly as before.

One edge needs care. DATA with a 354 reply would go on to `ReadData` on a connection that is already reset, so that call has to be skipped when `quit_` is set. The submit-failure test should pin down the case of a server that greets and then resets: the log should read that the server closed the connection without a whole answer.